The `devices` command works out each device's name, model and system itself. It calls the scanner's name and facts lookups directly and carries its own note about which domain to ask for. Newer features also need the same connected-device summary. I want one shared way to describe a connected device, so every caller reports it the same way and the `devices` output does not change.

Today `Devices::execute` loops over the identifiers. For each one it calls `scanner.deviceName(identifier)`, then calls `scanner.deviceFacts(identifier, {QString()})` with a comment saying only the default domain is wanted, because storage and battery belong to a scan. It then builds the JSON object and the table row from the raw identifier. That domain choice is a scanner detail sitting in a command. A watch mode that lists devices repeatedly would need the same summary and would probably copy it. I'll give `Scanner` a `connectedDevice(device)` that returns the id, optional name and facts together, and move the default-domain choice and its comment there.

In the command I'll use a structured binding and take `id` from the result instead of the loop variable. The scanner hands back the same string it was given, so output stays identical. The JSON keys, the blank "—" fallbacks and the use of `DeviceDescription::model` and `system` stay as they are. Something still has to define the `ConnectedDevice` type, and the scanner header needs to include it.

A test should pin down that `devices`, in both JSON and table form, gives unchanged output for a named device, and null or "—" for a device with no name and no facts.